Today `umbrak-cli render` can only write a PNG, an SVG or a PDF. Windows users who paste a dial into Word, Visio or older drawing programs want a vector picture those programs handle natively. The goal is for `render` to also accept `OUT.emf` and `OUT.wmf`, producing an enhanced metafile or a placeable Windows metafile. The picture should have the same proportions as the other formats, with the format chosen from the extension.

The header comment above `RunRender` describes the render command. It lists only PNG, SVG and a one-page PDF, and says the format follows the extension. Once the picture layer gains Emf and Wmf formats, that comment, `kRenderUsage`, the top-level usage text and the wrong-extension message in `ParseArguments` all become incomplete. The comment should name the two new outputs as an enhanced metafile and a Windows metafile with placeable header. That wording matches what the WMF surface actually writes. The rest of the contract stays unchanged: the default of 1200 × 800, the `--shadow` and `--english` options, and the exit codes.

I'll leave the size limits to `CheckPictureSize` rather than repeating them in the command's comment. The plain metafile tops out at 32767 pixels per side, which is looser than `kMaxSide` of 20000, so `kMaxSide` turns away a side that large before its own limit is reached. The comment still names CheckPictureSize for the PNG memory case. I should check whether a too-large WMF is reported as kExitUsage the same way. Tests should pin that the extensions map in any case, that neither format counts as raster, and that WMF accepts 32767 per side and rejects 32768.